The virtual board's bootloader only serves the memory commands over I2C, so the host's service commands (Get Version, Get ID, Write Unprotect, Readout Unprotect) have nothing realistic to talk to. The board should answer them. Get ID should give a configurable product ID, and Get Version should either follow the I2C form without a count byte or use a configurable count byte. The option-byte and mass-erase steps should take configurable time, and the chip should reset afterwards. The serial channel should also be reachable, so host code for the service commands and serial path can be tested against the simulator.

Today the board boots once per power-on. PowerCycle records a history entry and then decides in place whether erased flash at kFlashBase sends the chip into the bootloader or to firmware. The host's Write Unprotect and Readout Unprotect commands end with the bootloader resetting the chip, and that has to look like a power-on boot without also logging a power cycle. So I pull the decision into a private Boot(). PowerCycle becomes Record plus Boot, and a public SystemReset calls only Boot. Copying the check into the service-command code instead would let the two drift apart.

The service commands need their own settings in BoardConfig. I add product_id, with a default of 0x0448, an STM32F07x with 2 KiB pages. I add an optional version_count_byte. When it is unset, Get Version answers as on I2C: ACK, version, ACK, with no count byte. When it is set, the reply carries that count and pads the bytes after the version with zeros. The host's GetVerReadProtection reads a count byte, so a test of that mismatch needs both shapes. I also add busy times for the option-byte rewrite and for the mass erase.

For the serial line I'd rather not build a second frame path. LineReceive forwards to Write(kBootloaderAddress, ...), so serial bytes count as numbered transfers and the fault schedule still applies. LineTransmit returns whatever the bootloader has queued, or nothing when it does not answer. It also needs a const bootloader() accessor for inspection. Tests should pin down that SystemReset leaves no power-cycle history entry, that it boots to the bootloader when flash is erased, and that it boots to firmware otherwise. They should also cover both Get Version shapes and that faults land on line transfers.